The slip sheet layer cap of 10000 is written out separately in several places: the pallet renderer, the load rebuilder, and the report store. Each copy carries its own comment. If one copy changes and another doesn't, a layer number accepted in one place could be ignored or mishandled in another. There should be one shared limit on how many layers a load may have.

Right now the pallet drawing code has its own file-local `maxLayer` set to 10000. In `fullPallet` it only grows `divider` and draws a slip sheet when `L` is between 0 and `maxLayer` inclusive, and `slipLift` applies the same bound. The rebuild code and the report code each define their own `maxLayers` of 10000 in an anonymous namespace. Nothing ties these values together, so they can drift apart unnoticed. The shared header already holds `Globals::maxReportBoxes` for the box count, so the layer cap belongs next to it as an inline constexpr `int32_t`. That header then needs `<cstdint>`, and its top comment should say it covers load size in general, not only box count. Each file drops its local constant. The rebuild file can bring in `Globals::maxLayers` with a using-declaration. The pallet file includes `records/report_limits.h` and names it qualified. The comparisons stay inclusive, so layer 10000 is still accepted and 10001 is skipped, exactly as before. A test should check both sides of that boundary in both `fullPallet` and `slipLift`, and confirm that negative layers are still ignored.